When the till is set to print receipts on the desktop's printer, the receipt should go where a plain `lp` would send it. A person who has picked a different default, through `LPDEST`, `PRINTER`, their own lpoptions or the system-wide one, should get receipts on that printer, not on the scheduler's default. `PRINTER=lp` means no choice. If the chosen default no longer exists, the sale should report a failed receipt rather than quietly printing somewhere else. Otherwise cashiers find receipts on the wrong printer, or missing. This order needs covering by the CUPS print tests.

The CUPS tests already cover printing on a queue's own paper, ESC/POS to raw queues, faults and a printer that is switched off. Nothing checks which queue is picked when the screen is built with `ShownScreen::Setup{.systemPrinter = true}`. The printing code probably asks only the scheduler for its default and ignores what the desktop user has chosen. The part that resolves the default still needs a look. Either way, the behaviour I want has to be stated in a test so it cannot drift.

The order I follow is lp's own. First `LPDEST`, then `PRINTER`, where the value `lp` counts as unset. Then the `Default` line in the user's `.cups/lpoptions`, then the one in the system's lpoptions, and last the scheduler's default. I considered just calling into libcups for the default destination. The rule matters to cashiers, though, and I don't want it hidden, so the test spells out each step. In a user file that holds both `Dest fis` and `Default diger`, only the `Default` line marks the default. That is the form `lpoptions -d` writes, so I use it in the user-file row. A `Default fis` in the system file must lose to the user file.

The most important edge case is a user default that names a queue that no longer exists, here `gitti`. lp fails in that case and does not fall back. The till should do the same: `receiptOutcome` reports failure and neither `fis` nor `diger` gets a job. In that row the system file is absent, so the scheduler's default would be `fis`. A fall-through in the implementation would therefore show up as a new job on `fis`. `LPDEST` set alongside `PRINTER=fis` checks that `LPDEST` wins.

The test is data-driven with one row per source, tagged by a small `Chosen` enum and the expected queue, where empty means nowhere. A second queue, `diger`, is added with an A4 PPD so that it differs from `fis`. The user file sits under `m_root/home/.cups` and the system file at `m_root/lpoptions`. I expect the fixture to point `HOME` and the CUPS server root there, but that is worth confirming before relying on it. Files and environment variables leak between rows and into later tests. A `qScopeGuard` therefore unsets `LPDEST` and `PRINTER` and removes both files however the row ends, including an early return from a failed `QVERIFY`. Writing goes through a small lambda that creates the parent directory and checks that every byte was written.

For the outcome, I note the newest job id on each queue before the sale. I then tap a quick product, press print, and wait up to 30 seconds for `receiptOutcome`. Comparing ids, rather than counting jobs, keeps the test correct after earlier tests have left jobs behind. The first signal argument must be true exactly when a queue is expected. Each queue's id must grow exactly when it is the expected one, so the test also fails if a job goes to both queues.

The production side has to change too. The code that resolves the desktop printer probably needs to read the environment and both lpoptions files in this order, and to report a missing queue as a receipt failure instead of substituting another one. I also add the includes for `QFileInfo` and `QScopeGuard`, and declare the new slot and its data function.